The help text does not describe what the commands accept today. `zub burn`, `zub verify` and `zub convert` read input in a chosen format, but their usage lines do not show `--format FORMAT`. `zub verify` can compare only the addresses a file names, but its usage line does not show `--patch`. The FORMAT list also leaves out `text`. Users who rely on `zub help` cannot find these options. The help should list every option and value each command takes, and the usage test should check that it does.

The test AufrufNenntJedenBefehlUndJedenWert goes through a fixed list of expected lines, one usage line per command plus the TYP, FORMAT, PORT and OPTION lines. It probably checks that each one appears in the help output. Right now it expects burn without `--format`, verify with only port, type, trace and chip-select, convert with only `--type`, and a FORMAT list ending at `srec`. Those lines describe less than the program now handles. Verify now takes `--patch`, and the new Kommandozeile test exercises it against a file burned with `--patch`. So the help and its test are out of date together.

I want the help text and this test to agree on exactly the same wording. Each entry is a whole line compared as a substring, so option order matters. In burn I place `[--format FORMAT]` after `[--type TYP]` and before `[--trace DATEI]`, which matches where read puts it. Verify gets `--format` in the same position and `--patch` after `--trace`, before `--chip-select`. Convert gets `--format` between `--type` and the file. `text` goes at the end of the FORMAT list, before "(Vorgabe: ZUB.ini)". The longer burn line means the string break falls in a new place, but the text it produces is continuous.

The help source has to change to produce exactly these lines; I still need to check where it is assembled. The lines for read, erase, list, help, --version, ports, TYP, PORT and OPTION stay unchanged, so the test should still match them exactly. That guards against an edit to one usage line changing its neighbours by accident.